Closing a native file always reports success, even when the data written to it never reached the disk. Writes go into the C runtime's buffer first, so on a full disk the loss only shows when that buffer is flushed on close, and today that failure is silently ignored. Saves can vanish with no error. Flushing and closing a file should report failure when buffered data could not be stored, so callers and logs can notice.

Right now POSIXFile::Flush calls fflush and throws the result away. CloseFile flushes when commit_ is set and the file is writable, then calls fclose, ignores that too, deletes the file and returns true. A full disk stays invisible because writes only land in the stdio buffer. I'll make File::Flush return bool, with the base returning true and POSIXFile returning whether fflush gave 0. CloseFile will combine the commit-time flush result with the close result, and it still deletes the file either way. Routing that flush through the virtual native->Flush(), not a bare fflush, keeps one path and lets a test subclass count the calls.

For the close I'll put a small helper around fclose. On Windows builds run under Wine, fclose returns 0 even when its internal flush failed, so I clear errno first and, for writable streams, also treat a nonzero errno as failure. On other platforms fclose's return is enough. Other callers of Flush and CloseFile, including the API layer that should now log a failed close, probably need adjusting, along with the header comments.

Tests should cover every combination of commit and writable and check that only commit plus writable flushes. They should also write to a full device, with commit on and off, and check that both Flush and CloseFile return false.